System sound numbers for GSL_SystemSePlay are defined again and again. Some screens keep their own copy of the enter/cancel/move/error enum, others have private constants, and others pass bare numbers like 2 or 3. The numbering should be defined once, next to the function, so every screen names sounds the same way.

This file declares its own anonymous enum SE_ENTER, SE_CANCEL, SE_MOVE, SE_ERROR, with values 0 to 3. Those values match the numbering that the GSL_SystemSePlay comment describes. Another screen has an identical enum, the option screen has kSeEnter/kSeCancel/kSeMove, and the extras screens pass literals. I am moving one enum into the header that declares GSL_SystemSePlay. It covers all seven sounds, including SE_ON, SE_OFF and SE_SELECT, and the function's comment will point at SE_*. This file's copy then has to go. If it stays, it redeclares the same enumerators at namespace scope alongside the header's, which probably fails to compile once the header is included.

Every use here keeps the same names and values, so behaviour doesn't change. I still need to confirm this file reaches the header, directly or transitively. The other screens get the same treatment: drop their local copies and swap the literals for the shared names. A test should pin that each SE_* value still maps to the same table index as before, especially 0 to 3.